For the Nuliga portal, the report request URL pastes the user-typed prefix into the query string exactly as typed. An "&", "#" or blank in that prefix can break the request or add parameters. The prefix should always arrive at the service as a single value.

In reportRequest, the Portal::Nuliga branch builds the parseNuliga.php URL by concatenating nuligaPref straight after "url=", then appending "&id=", the already encoded id, and "&h=" with the digest. The id goes through an encoding step (the variable is named encoded), but the prefix does not. Because the prefix is text the user types, an "&" in it starts a new parameter, a "#" cuts off everything after it as a fragment, and a blank yields a malformed URL. Any of these can lose or change the id and h values the server needs.

The fix is to run nuligaPref through QUrl::toPercentEncoding and turn the bytes back into a QString with fromLatin1, which is fine because the output is plain ASCII. With its default settings, toPercentEncoding also escapes ":" and "/", so a prefix that looks like a URL becomes one opaque value. That is what a query value should be, but the server script probably decodes it and I should check that. I also need to check whether callers already encode the prefix, since encoding it twice would break it. A test should give a prefix containing "&", "#", a blank and a slash, and check that the result has exactly the url, id and h parameters and that url decodes back to the original text.